The map checker and the map reader each keep their own copy of the small helper that wraps a name in double quotes for messages. The XML-strictness code is about to need the same wording. With separate copies, the quoting in the checker's diagnostics and in the reader's load errors can quietly drift apart, and map authors would then see names quoted differently depending on which stage caught the problem. I want one shared place for how map messages quote names, used by all of this code. Every message a user sees today must read exactly as it does now.

Right now the map checker has its own `inQuotes` in its anonymous namespace. It returns the text with a double quote on each side and does no escaping. Almost every diagnostic passes through it: `objectText`, `listed`, the tileset and image names, the layer messages in `checkCells`, the type mismatch and unknown-type errors in `checkType`, the layer-property errors, each property check, and the missing-player message in `checkRace`. The reader has an identical `inQuotes` next to a `tagOf` helper that wraps an element name in angle brackets. That makes two copies of one rule about how a map message names something.

The need comes from the reader work I'm doing. The nesting scan is moving out of the reader into the strict-XML code, and that code will probably have to quote names or tags in its own problems. A third private copy would make things worse. So I'm putting the wording helpers into a small shared header, `assets/MapWording.hpp`, with `inQuotes` in a `MapWording` namespace. The checker, the reader and the strict-XML code all include it. The reader also drops `tagOf` and some includes it no longer needs. Whether `tagOf` ends up in the shared header as well still needs a look when I finish that file.

In this file I'm deleting the local `inQuotes` and calling `MapWording::inQuotes` everywhere. I could add a using-declaration at the top and leave every call site alone, which would be the smallest edit. I'd rather write the qualified name. A reader then sees at each message that the quoting is the shared rule and not something local, and no file-local overload can shadow it later. The cost is longer expressions. Several error calls get re-wrapped, for example in `checkNamedValue`, `checkFileValue`, `checkNeededFiles` and `checkRacer`. That is layout only. The order of the concatenated pieces has to stay exactly as it is.

`lowerCase` and `listed` stay local, since only the checker uses them. `listed` still prints "none" for an empty list and joins names with ", ", now quoting each name through the shared helper. I'm not changing the quoting itself. A name that already contains a double quote comes out with no escaping, just as before. Changing that would alter every message, and it is a separate decision.

The risk with this kind of move is a small slip while re-wrapping a line: a dropped space, a doubled "of", or a piece moved to the wrong place. The long messages in `checkRacer`, `checkNamedValue` and `checkValue` are the ones I'd re-read character by character. The shared header also has to be self-contained, with its own `<string>` include, so it doesn't depend on what each includer happens to pull in first.

For tests, I want the diagnostic text to stay the same. Some messages worth pinning: an unknown object type giving `object "x" has the unknown type "Foo"; ...` with the quoted list of known types, a letter-case type mismatch, a missing layer property naming the property in quotes, the race missing a player, and an empty name list coming out as "none". One small test of the shared helper should check that it adds a quote on each side, both for an empty string and for text that contains a quote.